The service only answers GET with fixed documents: the preview page, the OpenAPI description and the docs page. It has no health endpoint and no metrics endpoint. Orchestrators need a `/healthz` they can probe, and operators need Prometheus-scraped `/metrics`. Both must reflect the service's state at the moment of each request.

Today PublicDocuments returns a vector of StaticResource, each a path, a content type and a body string fixed when the server is built. Server::ServeResource answers every GET with 200 and that stored body. Health and metrics change over time. Health also has to report a non-200 status, for example while draining. So a fixed body cannot carry either one. I'm turning StaticResource into Resource, which gets an optional live callback that returns a status and a body on each request. I'm keeping body for the fixed pages rather than wrapping every page in a function, so the static documents stay cheap and simple. PublicDocuments takes an optional Health pointer and an optional ServiceMetrics pointer, both defaulting to null. That means existing callers get the old three documents, and /healthz and /metrics appear only when their source is given.

The lambdas capture raw pointers, so health and metrics must outlive the server. In main I move the construction of Service and api_server to after the worker pool, Health and ServiceMetrics exist. Tests should cover several things:
- a null pointer omits its path;
- /healthz returns Health::Answer's status and body;
- /metrics carries the Prometheus content type;
- non-GET methods still get method-not-allowed.